The settlement pass commits every settled card in a transaction of its own. On a large card table this is slow. On SQLite the file lock is also taken and released around nearly every statement. The pass should settle cards in batches that share one transaction, committed after a bounded number of cards or a bounded time, and always before control returns to the host. A crash or failure must still leave only whole cards posted: the cards settled before the failing one stay, and the failing card leaves nothing behind. Statistics and the recorded postings must match what was actually kept.

Today each settled card is one transaction. The pass tracks `m_committedRows` and `m_committedPostings` as of the last settled card. When something fails, `failed` cuts `m_postings` and `m_stats.rowsPosted` back to those values, because the failing card's rows went away with its rollback. That is correct but costly: every card pays for a begin and a commit. Reads run outside any transaction, so on SQLite each statement locks and unlocks the file.

I want one transaction per batch, opened lazily. It is committed once `batchCards` cards have been done or `batchMilliseconds` have passed, whichever comes first, and before every yield to the host, so a host event loop never runs with a write lock held. Each card gets its own savepoint inside the batch. A failing card can then be rolled back alone while the cards before it are kept. Another option would be to roll the whole batch back on failure. That throws away good work, and it also makes the counters harder to explain. I time the batch with `QElapsedTimer` and not the host's `Clock`: tests set or freeze that clock, and a frozen clock would keep a batch open forever.

Counters now need two restore points: the state at the last commit, and the state at the current card's savepoint. A small `Tally` holds rows, postings and cards. `tally()` takes a snapshot and `restore()` applies one. On failure with a card open, I roll back to the savepoint, release it, and commit the rest. If any of those steps fails, for example because the connection is lost or the server has already ended the transaction, the guard rolls the whole batch back and I restore to the last commit. A dry run takes no writing lock and creates no savepoints, but it still goes through the same bookkeeping. `release()` has to drop the batch before the connection goes. `TransactionGuard` needs a constructor that takes a custom begin statement, plus savepoint calls that take the `Dialect`. Hosts also need a `yieldDue` so the pass knows when to commit before yielding.

Tests should pin down four things. After a mid-batch failure, the cards before the failing one are in the database and counted, and the failing card has no rows or postings. `rowsPosted` and `postings()` match the database. The size limit commits a batch at exactly `batchCards` cards. Yielding to the host always follows a commit.